Several list-view column tooltips and headers in the maintenance screens contain spelling mistakes: "Assosiated", "assosiations", "maintenace", and an "Accont Class" header. Users see these as hover text and labels. They should read correctly so the interface looks polished and is easy to search.

In this file, kTypeColumns defines the columns for the maintenance type list: header text, alignment, width and tooltip. The "Acc. class" column's tooltip reads "Assosiated account class, if any". The misspelling is only in the tooltip string, so I correct it to "Associated" and keep the header, alignment, width and column order in the TypeColumn enum as they are. The same misspelling appears in a sibling list definition. In the maintenance type list, the "Accont Class" header becomes "Account Class", and its tooltips say "assosiated" and "assosiations". In the scheduled maintenance list, one tooltip says "maintenace".

I am fixing the text in place, not factoring the strings into shared constants. Each table's wording differs slightly, and these are plain literals. I should still search the project for other occurrences of these misspellings, for example in dialogs or resource files. I also need to check whether anything matches on the old "Accont Class" header text, such as saved column layouts. No behaviour changes, so a test would only confirm that the tooltip strings are spelled correctly.